The receive pane keeps its text in one buffer and records the start of every line as a full 64-bit offset. A long capture, such as a USART session with one short value per line, therefore spends more memory on line offsets than on the characters themselves. The bookkeeping per line should be about half its current size. Every existing behaviour must still hold: line lookup, finding a position's line, edits, rebuilding after a replace, clearing, and the reported resident size. It must also stay correct for text past 4 Gi characters, even though that is rare.

Right now `LineStore` keeps a `std::vector<qsizetype> starts_` with one entry per line. `LineStart` indexes into it, `LineCount` is its size, and `LineOf` runs `std::upper_bound` over it. Values typed or received in the pane are often only a couple of characters plus a '\n'. For such a line, the 8-byte offset is larger than the UTF-16 text it describes. The header comment's own promise that "a value of a few characters costs the characters plus one offset" makes that offset the part worth shrinking.

My plan is to store only the low 32 bits of each start in a `std::vector<std::uint32_t> startLow_`. Line starts never decrease, so the high bits can be recovered from a second, nearly always empty vector, `highSteps_`. It records the line index at which the high part goes up by one, and there is one entry per 4 Gi characters. `HighPartAfterSteps` counts the steps at or before a line with `upper_bound`. `LineStart` ORs that count, shifted left by 32, with the low word. I skip the search when `highSteps_` is empty, so the common case costs one branch more than today. I prefer this to a plain `uint32_t` vector with a size limit, because that would quietly corrupt offsets on a huge text. It is also simpler than chunked or delta encodings, since random access stays O(1) in the usual case. `PushStart` becomes the single place that appends a start. It adds steps in a loop, so one line that jumps over several 4 Gi boundaries is still encoded correctly.

Some callers depend on the old layout. `LineOf` can no longer bisect the raw vector, because the low words wrap and stop being sorted past a step. I rewrite it as a bisection over `LineStart(middle)`, which returns the same "first line starting after pos, minus one" result. `RebuildStartsFrom(line)` trims `startLow_` to `line + 1` entries. It must also drop every step greater than `line`, while keeping a step equal to `line`, because that line's start survives the trim. It then resumes scanning from `LineStart(line)` instead of `starts_.back()`. `SetText` resets both vectors. `Clear` swaps both out so their memory really is released. `ResidentBytes` adds up both capacities at their new element sizes. `Append` routes all three of its pushes through `PushStart`. `LineStart` and `LineCount` are inline in the header, so the header gets the new members, `<cstdint>`, and an updated comment saying a four-byte offset.

One edge case is the empty store, where `startLow_` is {0}, there are no steps, and `LineOf` returns 0 for position 0. Another is a position at exactly `Size()`, which should land on the open last line as before. A third is a replace that rebuilds from line 0. In that case every step is greater than 0 or equal to it, and a step equal to 0 can only exist if text starts past 4 Gi, which cannot happen. The save path now reads `LineStart` directly to slice the pane into pieces, so the values it gets must match the old offsets exactly.

Tests should pin down `LineStart`, `LineOf` and `Line` across appends with embedded '\n', across `Replace` followed by a rebuild, and after `Clear` and `SetText`. A long multi-line capture saved through the log path also exercises the store end to end. Reaching the 4 Gi step for real is probably impractical in a test, so I will reason through that branch carefully rather than count on coverage for it.